When a device, screen, window, layout, canvas, group or scene has a name or other text field that contains an embedded NUL character, the XML export writes it wrong. The attribute value is silently cut off at the first NUL, so "ab\0cd" comes out as "ab" and everything after it is lost. These strings can come in through JSON, where \u0000 is legal. Every text attribute in the XML export should keep all of the text around any NUL characters, and should never contain a NUL. Strings without NULs must export exactly as they do today.

Every ToXml in this file, and its siblings in the screen, window, group, scene and device classes, passes std::string members to tinyxml2's SetAttribute through c_str(). SetAttribute takes a const char*, so it sees a C string and stops at the first zero byte. For CScreenModel's brand and model, CCanvasScreen's tvtext and rx, CCanvasWindow's name and tx, and the names of CCanvasLayout and CCanvas, any embedded NUL truncates the value with no warning. The std::string itself still holds the full text, and the JSON side carries it intact, so the XML view quietly disagrees with the rest of the data.

The cause is the handoff from a length-counted string to a NUL-terminated one. No XML escaping fixes this. XML 1.0 cannot represent U+0000 at all, not even as a character reference, so I can't carry the NUL through. The honest output is the text with the NULs dropped. I'll pass each string through WithoutNul from utf8text.h, which gives back a copy with the NUL bytes removed, and then call c_str() on that.

I considered two other approaches. One is to strip NULs where the strings come in, in the JSON parsers. That would change the stored model and the JSON export, and projects that are already saved would still hold NULs, so the XML writer would need the guard anyway. The other is a tinyxml2 wrapper such as an AddChild-style helper for string attributes. That would touch the call pattern everywhere. Wrapping at each string SetAttribute keeps the change mechanical and easy to review. Integer attributes such as size, hstart, layerseq and sequence go through the numeric overloads and need nothing.

Lifetime is the subtle point. WithoutNul returns a temporary, and the pointer from c_str() is only valid until the end of the full expression. That is fine here because tinyxml2 copies the attribute value into the document during SetAttribute. I must not store the pointer anywhere. A string made only of NULs becomes an empty attribute, which is acceptable. A string without NULs must come out byte-for-byte the same. Non-ASCII UTF-8 must pass through untouched, and removing the zero byte alone does that because UTF-8 multibyte sequences never contain zero bytes.

Other files need the same treatment so the export is consistent. That covers CVisualScreen, CCompositeWindow and CCompositeScreen (name, tx, mode), CGroup, CVpDevice, CWindowScene, including the rx taken from GetDevName(), MScene's hostname and mode entries, and MSceneLayout's name, mode and audio mode/source. Each of these files needs the utf8text.h include. CCompositeScreen has a branch for a nonzero m_s16Overlay that I still need to check for string attributes. I should also look for any other SetAttribute call that takes c_str() and that I haven't wrapped yet.

A test should build an object with a std::string that has an explicit length and a NUL in the middle, such as a CCanvas named "ab\0cd", run ToXml, and assert that the name attribute reads "abcd". The same test should cover a field that is entirely NUL and expect an empty attribute. It should check that an ordinary ASCII or UTF-8 name produces exactly the same attribute as before. It should also confirm that the numeric attributes beside it are unchanged.